The print preview window has two problems. Pressing Escape does nothing, although other windows without a cancel button close with Escape. Also, when printing fails because the layout cannot work, for example when the margins leave no room, the user sees the error twice. The first report comes from printing and the second from the preview re-laying itself out afterwards. The preview should close on Escape, and a failed print should report its error exactly once.

For Escape, CloseCmd is created through NewAction with only Alt+C as its shortcut. I can keep Alt+C and add Escape to the same action's shortcut list, so that closing goes through the existing command. A test sends Escape to the preview widget and expects the dialog to be hidden.

For the duplicate error, Print() uses a local After guard whose destructor clears OnPrintStatus, restores the override cursor, and calls self->UpdatePreview(). If printing throws, that destructor runs during unwinding. The dialog-level UpdatePreview then lays out again, probably hits the same layout error, and reports it a second time. To tell the two cases apart, I record std::uncaught_exceptions() when the guard is built and compare it in the destructor. On normal exit nothing changes. During unwinding I refresh only SynPadPrintPreview->UpdatePreview() and swallow anything it throws: the original exception is already on its way to the user, and a destructor must not throw while another exception is in flight. Catching everything at the call site would be the other obvious option, but the guard is the single place that runs after both the normal and the failed path. The cursor restore has to stay outside the unwinding check. The test sets a left margin of 300, triggers PrintCmd, and expects exactly one exception call containing "Nothing fits between the margins" and no override cursor left behind.